The JSON key names for account subscriptions and notifications are declared in the headers but their string values live only in the source files. The subscription keys are even reassignable pointers. I want each key's value readable where it is declared, fixed at compile time, and handled the same way in both models.

Today AccountSubscriptionModel declares hasSubscriptionKey, subscriptionNameKey, expirationDateKey, subscriptionUrlKey and accountUrlKey as plain static char const*. The pointer itself is not const, so any code could reassign it. The string values are set only in the .cpp file. NotificationModel does slightly better with char const* const, but its values are also kept apart from the declarations. Neither set can be used in constant expressions. Code in other translation units cannot see the literal values either.

I'll make all of them static constexpr with the initializer in the class. Since C++17 these members are implicitly inline, so no out-of-line definition is needed. I must delete the existing definitions in both .cpp files, or the initialized redefinitions will not compile. The project probably builds as C++17 or later, but I should confirm that, because odr-uses would otherwise need a definition. The literal values must not change: "has_subscription", "expiration_date", "uid", "actions" and the rest. Both models keep "expiration_date" as their expiration key. A test should check that serialization and parsing still round-trip with those exact key names.